When a screen dump is written, the tape image being converted can be overwritten if it shares the dump's name, for example screen_1.txt. The input should never be replaced by a screen file, because losing the source tape image is far worse than losing a diagnostic.

Right now writeScreenDump builds the name "screen_%d.txt" from the load number. It opens that name with an ofstream in truncate mode and writes the picture one row at a time. Nothing compares that name with the file the tape is read from. An input called screen_2.txt is therefore truncated by the dump of load 2. The audio side is getting the same guard through protectFile on the writer.

The object only knows the screen name, so it needs the input name too. I'm adding a member with a setter and a getter, next to setScreenName, and the run sets it from options.inputName. writeScreenDump then builds the whole picture as a string and hands the file name, the input name and the picture to writeScreenFile. That keeps the decision to refuse, and any rule for the same file reached through another path such as "./screen_2.txt", in one place. Whether writeScreenFile compares the literal strings or the actual files still needs a look. A test should run with the screen dump enabled on an input named screen_N.txt and check that the input bytes are unchanged afterwards.